The converter test file has its own local macro that fills in the thirteen null-pointer error codes for any module whose codes follow the common naming pattern (PREFIX_OPEN_INPUT_HANDLE through PREFIX_PROCESS_OUTPUT_PARAM). Other module test files need the same thing. The renovation test, for one, spells out all thirteen assignments by hand. Please make this shorthand shared across the module test suites, so any module named in the usual way can declare its null-pointer codes in one line. That keeps the test files short and stops the copies from drifting apart.

In the converter tests, a file-local macro, CONVERTER_NULL_CODES, sits just after the kGuard constant. Given a ModuleCase `m` and a prefix, it uses token pasting to assign the thirteen null-pointer fields. These run from open_null_out = prefix_OPEN_INPUT_HANDLE through process_null_output = prefix_PROCESS_OUTPUT_PARAM, and close_foreign maps to prefix_CLOSE_FREE. The 420-to-422, 422-to-420 and D1-split cases each call it once. The renovation case elsewhere writes out the same thirteen lines by hand for ERR_IMG_RENOVATION. The mapping is identical, so only the local scope of the macro keeps that file from using it.

I want a single macro defined once, in the shared module-cases support header next to PF_ENTRY_POINTS_WITH and PF_ENTRY_POINTS. I'll call it PF_NULL_CODES_BY_PREFIX so it matches the existing PF_ prefix there. It moves to the header unchanged: the same comma-separated assignment expression, with the trailing semicolon supplied at the call site. With the body unchanged, every expansion in the converter file resolves to the same constants as before. I'll delete the local definition and rename its three call sites. The renovation file's thirteen hand-written lines become one call, and I need to confirm that all thirteen ERR_IMG_RENOVATION_* names exist. They do, since those are exactly the names the hand-written lines already use. The new header comment should say which naming pattern a module needs for the macro to apply.

I'm keeping a macro rather than a helper function, because the codes are distinct named constants that can only be reached from the prefix by token pasting. A function taking thirteen arguments would save nothing. Modules whose names depart from the pattern, even in one code, must keep assigning fields by hand. They can also call the macro and then overwrite the odd field afterwards. None of the cases I'm touching needs that.

There is one hazard with a comma-expression macro: it only works as a full expression statement. Used inside braces or as a function argument it would parse differently. Every call site is a plain statement, so that is fine. Each converter file that now uses the macro must include the support header. It probably already does, since it builds pft::ModuleCase values. The other code lines around the call sites, such as m.open_failures, m.dma_failure and mem_size, stay exactly as they are.

No new behavioural test is needed. The existing generic tests already pass each null pointer and compare the returned code against these fields, so they pin down the mapping. The renovation case especially should keep passing, since its codes now come through pasting instead of literal names. A build that succeeds across all module files also confirms that every pasted identifier exists.